The grid's sort-order bookkeeping lives inside the widget code and reaches back into the grid for its multi-sort setting. That logic should become a self-contained piece that can be tested without a widget. The header-click tests and the lookup combo box need to follow its renamed API.

Right now TKyGridSortColumns is declared in the grid header. It holds a back pointer to TKyGrid and asks Grid->MultiSort() inside Add. It exposes GetCount, Item, IndexOfColumn and Delete by position. I'm moving it into the core grid-logic header, which the grid header will include. The sort list then keeps its own MultiSort value, which SetMultiSort sets, instead of calling back into the widget. With that change the grid constructor no longer passes this to fSortColumns. Callers change too. Count replaces GetCount. Lookups of a grid column go through IndexOf. Removal takes a column index, not a position, so the Ctrl-click path can drop the separate IndexOfColumn lookup. Item access becomes Columns()[i]. When multi-sort is turned off, the grid now removes the front column's index until one column remains.

This test file only needs its SortColumns().GetCount calls renamed to Count. That covers the reload-count check in HeaderClicksSetTheSortOrderAndReload and the two-column assertion in SortMarksInTheHeaderPicture. The combo box's empty-sort check and the header painter need the same rename. The existing assertions still pin down the behaviour. Those are the click order, one reload per click, the reload's column count matching the sort list, and a Shift click replacing the single column when multi-sort is off.